Pressing the shutter with no usable camera still starts the self-timer countdown. The user is only told "Connect a camera" when it expires. The camera screen also cannot show how many seconds remain on the countdown. The shutter should refuse up front, and the remaining seconds should be available for display.

Right now `press_shutter` cancels a running countdown, and otherwise goes straight on to the self-timer, which starts a countdown whose expiry presses again. Whether a camera exists is checked only later. `start_recording` computes a local `camera_usable`: with a library it needs a latest frame, without one it needs the camera state to be Ready. `take_photo` only checks `latest_frame` after the no-library branch, so without a library a photo is attempted with no readiness check at all. I'll lift that predicate into a static `camera_usable` helper and call it from all three places. In `press_shutter` I must still let a press through while `recording_start_` is set, so a recording in progress can be stopped. The refusal message depends on the mode: capture for Photo, record otherwise.

The screen view is getting a countdown-seconds field, so the controller needs `countdown_seconds(now)`. It rounds the time left up to whole seconds and clamps it to at least 1, so the display never shows 0 before the timer fires. Tests should pin down that a shutter press without a camera starts no countdown, that stopping a recording still works, and the rounding at exact second boundaries and once the deadline has passed.